The production-record handling after window start-up (turn it off when no record is wanted, or point it at a given file and turn it on) is copied into each entry point. Every one of them should apply these options through one shared step on the unit session, so they cannot drift apart.

Right now Start fetches the host from the session, clears Firmware().BoxWhenMissing, calls FormShow, and then applies the record options inline. With NoRecord set it disables the record. With a non-empty RecordFile it sets that file and enables the record. The same five lines sit in the Session class's start-up and in RunCommandLineProject. That duplication is the real problem. The order of the two checks matters: a given file wins over NoRecord, because enabling comes last. Any one copy could pick up a different rule without anyone noticing.

I'll move the logic onto UnitSession, since it already owns host_ and FormShow. The new method, SetRecord(file, none), keeps the same order so behaviour stays the same. This also lets Start drop its local host reference. A test should pin down four cases: neither option set leaves the record untouched; NoRecord alone disables it; a file alone sets it and enables it; and both together end up enabled with that file.